After a lap correction takes a lap back, the lap numbers and times of the following laps change. The panel's lap list does not follow: it keeps showing the old lines until new laps arrive. The list should show the laps as they count after the correction.

Today SlotWerte only ever prepends to m_rundenListe in SetVarWerte, one line per new lap, formatted inline as the three-digit lap number, a dash and the time in seconds. Nothing rebuilds the list. So when the correction code recomputes a lane and calls SetzeSchnellste, the list on the panel still shows the lap that was taken back and the old numbering of the laps after it. I add a public method that takes the whole lap list, oldest first, as pairs of lap number and time in ms. I also move the line formatting into a static helper so that new laps and rebuilt lists produce the same text. Rebuilding the list fully is simpler than patching single entries, because every lap after the one taken back shifts.

The method does nothing when the list is not visible. It clears the list and walks the laps from newest to oldest, stopping at maxRundenZeilen. It then sets m_rundenZeilenGesamt to the list's size and calls melde(). The correction code has to build the pairs from its runden and call the method after SetzeSchnellste. A test should pin down the newest-first order, the cap on the number of lines, identical formatting to a normal new lap, and no change outside the visible state.